Before the draw stage opens, the app now shows a console dialog saying how many people each ranged award can draw from. The X-driven evening test for ranged draws still goes straight from the settings chooser to the stage. It needs to clear that dialog, and capture it in a screenshot, so the check keeps working.

In aRangedEveningChecks the test waits for the "选择抽奖设置" chooser, pauses, and presses Return. It then waits for the "澄曜抽奖软件操作界面" stage window. Now a counts window titled "澄曜抽奖软件" comes up in between, so the test probably stalls because nothing dismisses it. I add a wait for that title, anchored with ^…$ so it cannot match the longer stage title. After a short pause for rendering I take a "counts" shot, so the numbers can be checked by eye. Then I activate the window with xdotool windowactivate --sync before pressing Return, because key goes to whatever has focus and the chooser has just closed.

The stage layout also changes in another file. On the stage, slideArea now sits below the banner, which may take two lines for a partly eligible award. The test's later screenshot should show the hall reading both lines. The test should fail with "no counts before the stage" if the dialog never appears.